Facts about a single parameter are spread across several places today. The table gives its name, group, label, default, range, step, file key and change kind. But which block stage reads its glide target, whether a repeated value restarts a glide, how its value reaches the processing units and how its value text is formatted all live elsewhere, in per-index logic in the plugin. Adding or changing a parameter means editing all of these in step. Every fact about a parameter should be stated once, in its table entry.

Right now ParameterDefinition carries only what hosts and programs see, plus a ChangeKind. The plugin class has separate routines for everything else: SetGlideTarget, SetCrossfadedSetting, ApplyFilterType and ApplyBandLink. They probably switch on the index to decide which units get the value and how. That is why a parameter is described in two or more places. Nothing except review ties the table and those switches together.

I want each entry to hold the rest of the facts too. That means a stage mask of StageBit values, a flag for filters and equalisers whose glides restart even when the same target is sent again, a UnitSetter function pointer, and a ParamTextRule::Rule for the value's text. I give the new fields defaults so most entries stay short. The defaults are stages 0, no restart, a null setter and the number text rule. A stage mask of 0 means the change is taken only between two runs of the whole chain. A null setter means the block routine reads the value itself. The setter takes ProcessingUnits by reference, so a forward declaration is enough in the header.

Some parameters are awkward. Several units are held at both rates and in several chains, so the table file needs EachRate and EachChain helpers. The distortion switch has to bypass four units in every chain. For linked band-split cutoffs, each split setter moves its partner when the link is on, so the plugin keeps only FollowBandLink to mirror the partner parameter. I am also moving fileKey up next to label in the struct, which reorders every initializer.

ChangeKindOf, StagesReading and RepeatRestartsGlide must answer for reserved indices as well, giving "feeds nothing", 0 and false. IsWorkingParam lets callers tell working parameters from reserved ones. Tests should pin down four things: defaults, stage masks for a sample of parameters, the reserved-index answers, and that setting one linked cutoff moves both.